Choosing and marking the images for the extra monitors is written straight into the window's code. `PickFurtherSources` walks the image list, resets and sets random-cycle marks, and builds the per-monitor sources inline. Because of this the logic cannot be tested without the form, and a subtle rule can break unnoticed. That rule is that only this change's picks keep their marks when a cycle starts part-way through. The wanted result is that multi-monitor planning can be exercised on its own, with tests covering it, while the form's behaviour stays the same.

Today `PickFurtherSources` builds a `TSelectionView` over the list and calls `PickFurtherEntries` with one fewer than the monitor count. In `RandomCycle` order it then clears every mark except the current entry and the new picks when `picks.newCycle` is set. It sets the picks' marks to 1, stores `cycleRemaining`, and notifies `ListModel`. Finally it pairs each picked entry with `monitors[i + 1]`'s size and records the last index in `LastMonitorEntry`. Everything except the model notification and `LastMonitorEntry` is plain data work on `TImageList`, so it belongs in the agent layer next to the picking. The same kind of extraction is happening elsewhere, for loading bitmaps, the start entry and the agent session.

I'll move that work into a function in an agent header, replacing the include of `MonitorPicks.h`. It takes the list, order, monitors, the remaining count by reference, and the random source. It returns a plan carrying the sources and the last entry index, set to -1 when nothing was picked. The form keeps only what touches widgets or its own state: calling `EntriesChanged` in random-cycle order, and updating `LastMonitorEntry` only when `lastEntry >= 0`. I'll keep `PickFurtherEntries` underneath rather than fold it in, so its existing behaviour is reused.

The tests should pin down two cases. In sequential order with three monitors and entry 1 selected, the two further monitors get entries 2 and 3, each at its own monitor's size, and the last entry is 3. A single monitor yields no sources. In random-cycle order, with the remaining count at 1 and a second pick starting a new cycle, the marks end up 1 only on the selected entry and the picked ones, and 0 everywhere else.